The calculator's memory registers now have to keep internal energy as well: u for a state result, and u' and u'' for a saturation result. The boxes on the panel stay as they are. Recalling a register must still fill only the boxes the panel shows, so that stored values land in the right places and nothing is read past the box array.

Right now CMDupM_Click stores only the texts of the visible boxes. For r >= 5 that is TXT[8..13], and otherwise it is TXT[0..7]. CMDupMR_Click then writes back as many boxes as texts.size() says, starting at index 8 or 0. Other parts of the project now carry internal energy: a state has a u column and saturation has u' and u''. So the register storage probably expects one extra value per state row and two extra per saturation row. The panel has no boxes for these yet, so I store "0" as a placeholder: one for a state and two for saturation.

Once that is done, recall can no longer loop over texts.size(). For saturation it would run from TXT[0] up to TXT[9], which goes past the shown boxes. So I limit recall to a fixed count, 6 or 8, matching what the panel shows. Whether m_registers also needs a new width should still be checked. A test should store into and recall from one register of each kind. It should check that the visible boxes come back unchanged, that the stored vector is 7 or 10 long, and that no box beyond those shown is touched.